Settings files larger than a fixed size limit fail to load, and a save can then replace the whole file. Whatever the user had in that file is lost. Settings should load whole, however large. Saving them should follow the same file-replacement discipline that data-file saves use.

Today IniFile::load reads the file through ReadFileHead with a cap of kMaxIniSize (1 << 20). It treats anything it cannot read as a failed load. The assumption was that a settings file that large "is not one of ours". But the object is later saved back over the same path, so any part of a file past the cap could be overwritten without its contents ever having been read. The fix is to read with SIZE_MAX, keeping the whole file whatever its size. Comparing against a cap and refusing to save would only move the problem.

On the save side, WriteFileAtomically is going away in favour of the shared replacement code in pair_save.h. So IniFile::save should call ReplaceFileWhole. That probably also brings the folder lock and the link resolution the data files now get, but I still need to check that. SIZE_MAX needs <cstdint>. A test should load an INI above the old 1 MiB bound and save it, checking that no line is lost.